The file-system part of our Apple model keeps its one-shot failure injection as pairs of loose globals: a "fail next" boolean beside a separate status, once for directory creation and once for path-to-reference lookup. Each entry point repeats the same lock, check, clear and return steps, and the errno-to-status mapping is a long switch. This is easy to get out of step when a new injection point or errno is added. I want it tidied so that each pending failure is a single value consumed in one place. Behaviour seen by tests must stay exactly the same.

Today `FailNextCreateDirectory` and `FailNextPathMakeRef` each set a boolean and a status under `g_mutex`. `FSPathMakeRef` first rejects a null path or ref with `kParamErr`. It then locks, checks `g_failNextPath`, clears it and returns `g_failPathStatus`. `FSCreateDirectoryUnicode` does the same with `g_failNext` and `g_failStatus`, inside the same locked block that checks its parameters. `StatusOfErrno` is a switch mapping ENOENT, EEXIST, ENOTDIR, EACCES/EPERM, ENAMETOOLONG and ENOMEM to model statuses, with `kIoErr` for anything else.

Nothing is broken. The trouble is that "is a failure pending" and "which status" live in two variables that must always be written together, and the take-and-clear steps are copied into each entry point. The memory part of the model already has the same shape with `answerSet` and `answer` on a block, and it is moving to `std::optional<Size>` with `value_or`. So I want the file-system side to use the same style: one `std::optional` per injection point, with the status type kept (`OSErr` for create, `OSStatus` for the path lookup).

For consuming the failure, I'll add a small template that locks `g_mutex` and uses `std::exchange` to swap the optional for `std::nullopt`. Each entry point then becomes a single `if (auto failure = ...) return *failure;`. I considered keeping the check inside the existing locked block in `FSCreateDirectoryUnicode`. But a helper shared by both entry points reads more clearly. Taking the lock twice in a row there costs nothing that matters in a test model. For the errno mapping, a static table of errno/status rows with a linear search says the same thing as the switch more compactly. The EACCES and EPERM rows both go to `kAfpAccessDenied`, and the fallthrough stays `kIoErr`.

The ordering needs care. In `FSPathMakeRef` the null-argument check must stay ahead of the take, so a bad call still answers `kParamErr` and leaves a pending failure for the next call. In `FSCreateDirectoryUnicode` the pending failure used to win over the parameter check. So the take must come first there, before the path lookup. Injecting `kNoErr` used to return zero at once without doing the work. With the optional holding a zero status, that stays the same, which is what I want. The setters still lock `g_mutex`, and they now just assign the optional.

Beyond the header additions for `<optional>` and `<utility>`, no callers need to change. The public setter names and signatures stay as they are, so test code using them is unaffected. I should still check whether anything else reads the old globals directly. They sit in the model namespace, so that is probably only this file.

Tests should pin down several things. An injected create or path failure is returned exactly once, and the following call behaves normally. A null argument to `FSPathMakeRef` returns `kParamErr` and does not consume a pending failure. A pending create failure is returned even when the arguments would be invalid. Each listed errno maps to its status, and an unlisted one gives `kIoErr`.